Journal queries can only be bounded by id, but the journal is ordered by recorded time with id breaking ties. Callers that page or window through entries in that order need to bound a query by a position in that ordering, so pages stay consistent and can use a time index.

Today `Where` builds its condition from id bounds, such as `id <= ?` for `idAtMost` and `id < ?` for `beforeId`. That works only if ids follow the journal's order. The journal is really sorted by `recorded_at` and then `id`, so an id bound does not cut a clean range in that order. I want two optional keys on `JournalFilter`, a lower exclusive one and an upper inclusive one, each holding a time and an id. The plain row-value comparison `(recorded_at, id) > (?, ?)` would be the obvious way to write this. I don't rely on it, because it is probably not something an index on `recorded_at` can seek on. Instead I emit a leading `recorded_at >= ?` or `recorded_at <= ?` that the index can use, then an OR clause that sorts out equal times by id. That costs an extra bound value per key.

The values have to be appended in placeholder order, the time twice and then the id, and each clause's values must be appended together with its part, since values are collected in the order the parts are built. Tests should cover several rows sharing one `recorded_at`. The lower key must drop its own row and keep higher ids at that time. The upper key must include its own row. Using both keys together should give exactly the window between them. How the time is stored and bound, and whether callers fill the new fields, still needs a look.